When the host's own bulk fetch is answered ahead, across several calls, the exchange's status and error code are kept beside the answers rather than with them, and are decided differently for whole and non-whole answers. The notes on the call names also leave out parts of the protocol. Each call should report consistently, and the notes should match what travels.

Today qx_component_bulkFetch keeps aheadStatus and aheadErrorCode on the batch, next to the BulkAnswers in `ahead`. Only in the whole-records branch does it replace them, for calls before the last answer, with QX_OK or QX_ERR_NO_DATA and the caller's given error code. The non-whole branch returns aheadStatus as stored. So the rule of "the last answer carries the exchange's status" lives in the caller, not with the answers it describes. I want store() to take the status and error code, and BulkAnswers to answer status(answer) and errorCode(answer, given). Then every path reads them the same way. Records adopted from a nextRecord batch carry QX_OK and the given code. Records from a kept batch carry QX_OK and *errorCode. The fuzz harness's store() call needs the new arguments.

In the call-name header I only fix the comments. kFetchBatch is the proxy's batches for nextRecord. kBulkFetch is the name the host uses in traces and last calls, sent as kBulkFetchAhead. kBulkFetchAhead's reply may be whole records read ahead, with a whole flag after the count. A test should check that an early answer returns OK or NO_DATA with the given code untouched, and that the last answer returns the exchange's own status and code.